Today opening a UDP socket and binding it to a port happen in one step. If binding the preferred probe port fails, the caller has to throw the whole socket away and open another one, and a fake network in tests has to guess which port is being requested just to simulate "port taken". The goal is to separate creating the socket from binding it. A caller should be able to hold one socket and retry binding on a different port, for example falling back to a free port. Tests should be able to observe each bind attempt.

Right now PosixNetwork::OpenUdp takes a port. It creates the datagram socket, binds it to INADDR_ANY on that port, and reports "bind" through SetError if that fails. It then makes the socket non-blocking, reads the bound port back with LocalPort, and passes that number into PosixUdpSocket. Because the port lives in the factory call, the round-trip probe has to call OpenUdp twice, once with kProbePort and then with 0. The probe test's fake network re-implements that and keeps its own list of opened ports. I want the bind to belong to the socket. OpenUdp loses its port parameter and only creates the socket and makes it non-blocking. PosixUdpSocket gains Bind(port, error), which does the bind and then records the real port from LocalPort, so binding 0 still reports the number the kernel picked.

The interface changes ripple outward. The UdpSocket base needs a Bind virtual, and every Network subclass's OpenUdp signature changes. The probe code probably needs to bind kProbePort first and fall back to Bind(0) on the same socket; that needs a look. The stub networks in tests and benchmarks can derive from a shared OfflineNetwork instead of each redefining all the methods. The key test is the fallback case: with kProbePort marked taken, the socket should record binds of kProbePort then 0, and the port sent to the servers should be the free one.